Exporting a moveable whose meshes are all dummies to 3DS writes a file holding only the mesh tree and animation keys, and nothing tells the user. Many programs refuse such a file. The editor should still write it, then say plainly that there is nothing to draw.

ExportMoveableTo3ds builds the database, renders the image and writes the files. It already tracks anyWritten internally, and uses it to pass no texture page when no mesh was drawn. However, it reports only success or failure. The caller, CHandleMoveable::ExportMoveable3ds, therefore cannot tell a full export from a tree-only one. I'll add an optional bool* drawn after error, defaulted to nullptr so other callers keep compiling. It is set false on entry and set to anyWritten only once WriteExportFiles3ds succeeds, so a failed write never reports as drawn. The message text goes into an exported constant, kNoMeshInMoveable3ds, declared in this header, so the editor and tests share one string.

This case should not count as a failure. The file is still valid, just limited, so I show an informational message after a successful write rather than an error. A test should clear every mesh to a dummy, run the export command, and check four things: the .3ds exists, no .tga is written, exactly one message is shown with this text, and its icon is Information.